Reading addresses is slower than it should be when many of them are read in a row, for example when a whole list is imported at once. Each address does work that its result does not need: the street's words are rebuilt as new text even when they are exactly a catalogue street's own name, and the town check and kind-word checks repeat the same string comparisons for every word. Reading should get cheaper, and every address must still come out exactly as it does today.

`readStreet` sets `parts.streetWords` by calling `words.joined(start, start + name.length)`, which builds a fresh QString for every address read. When `nameAt` returns because `fitting == length`, the typed words match the catalogue name's folded words one for one, so that joined text should be the same as the name's own words joined by single spaces. I'll build that string once per name in the `AddressReader` constructor and store it in a new `folded` field on `Name`. `NameAt` gets an `exact` pointer that is set only on that branch, and `readStreet` then copies the stored QString, which shares its data. The two branches that depend on the kind word (a trailing kind word, or `kindBefore`) keep `exact` null, because there the covered words are not the name as catalogued. They fall back to `joined`, which I'm also changing to size its buffer once before appending.

`afterTown` compares `words[0]` with three literals before checking `words[1]`. I'll keep the town name and the town words as constexpr views and check `words[1] == town` first. The cheap check usually fails, so the search through `townWords` is mostly skipped. The result is unchanged, but `words[1]` is now read even when `words[0]` is not a town word. I still need to confirm that indexing past `count` gives an empty view, which `streetKindOf(words[end])` already appears to rely on.

The kind-word and mark tables in the other file get the same treatment, with a first-letter filter in front. A test should read addresses that match a street exactly, that end in the street's own kind word ("Буденовское ш."), and that have the kind word before the name, and it should check that `streetWords` is unchanged in each case. It should also cover addresses with one word or none, with and without "г"/"город" before "тальвинск".